The till cannot save the time-rate settings: the rate editor's "rates.save" action and the "model.sample" action that loads the karaoke or billiard sample rates are not handled. Saving should validate every rate and the time settings, refuse bad input with a clear Vietnamese message, and stop any area, table or item from pointing at a rate that no longer exists. Loading samples should add the missing sample rates and give each area a sensible rate. Separately, timed lines in older data have no start time, so they bill as if counted from year one.

Today the op table is built from the staff, order, move and pay groups only, so the two rate actions have no handler. `normalizeTime` already tidies each stored rate's packages when data loads. It does nothing about order lines, though. A timed line saved before lines carried a start has a zero `start`, and the billing code counts the hours from that zero, roughly two thousand years. The fix for that is a load-time repair: in `normalizeTime`, any timed line with a zero start gets its order's `openedAt`. That is the best moment the data offers, because the bill and the room opened together.

For saving I want one function, `cleanRate`, that trims a single rate, clamps it and checks it. It returns an empty string when the rate is good and a message otherwise, so other callers can reuse it. The rules:
- A name is required, and a negative minimum spend becomes zero.
- The block length must be within 0–240 minutes. The minimum and first-period lengths must be within 0–1440, and the first price cannot be negative.
- Only the "wd", "we" and "hol" days are kept. Any of them that is missing is created empty.
- A price slot is dropped when it lacks a from or a to, when its price is not positive, or once twelve slots are already kept. A slot whose from and to give the same `hm` value is refused outright, because it would be ambiguous.
- A negative day price becomes zero, and a weekday price is required.
- Packages must be between 1 and 1440 minutes, up to eight of them.

The action handler decodes a body holding both the rates and the `TimeCfg`. A decode error becomes a `Refusal`, so the user sees the message instead of a crash. The handler cleans each rate and refuses when there are more than 50. It gives a fresh id to any rate whose id is empty or repeated. Client-made ids are otherwise kept, so an area's reference survives an edit.

The config gets its own cleaner:
- Weekend days must be 0–6.
- A holiday is kept only if `parseDate` accepts its date, up to 100 of them.
- `warnMin` falls back to 5 when it is outside 0–60.
- `pkgEnd` becomes "continue" unless it is "stop".
- `roundTo` must be one of the allowed steps, otherwise it is 1000.
- `init` is set to true.

After storing the rates and config, the handler repairs references:
- An area whose rate id is gone loses it, and its `timed` flag follows whether it still has a rate.
- A table in own-rate mode (`timedMode` 2) whose rate is gone falls back to mode 0, the area's rate.
- An item naming a gone rate has it cleared.

I clean up on save rather than refusing when a rate is in use. That lets the editor delete rates freely.

The sample action appends each rate from `sampleRates(a.note)` that `findRate` does not already know. It then gives a rate to every area that has none, skipping takeaway areas named "mang về". An area whose lowercased name contains "vip" gets the second sample. In the billiard model every area after the first also gets the second sample. This indexes `samples[1]`, so I rely on `sampleRates` returning two rates per model; that still needs a look.

Registration goes through a new `addRateOps(OpTable&)` declared with the other groups and called from `ownOps`, alongside the room and relay groups that land with it.

Tests should cover:
- An unnamed rate, a missing weekday price, a from-equals-to slot, out-of-range minutes and 51 rates are each refused with their messages.
- Slots, packages and config values are clamped as described.
- Duplicate ids are reassigned.
- Deleting a rate clears the areas, own-rate tables and items that used it.
- `model.sample` gives the vip area the second rate and leaves takeaway areas alone.
- Loading an order whose timed line has no start gives that line the order's opening time.